The preview of a large figure has to be drawn from the exchange file, and that file is replaced by the run. The preview should keep the figure's primitives in a temporary file beside the picture until it draws them. Where no such file can be made, for example because the picture's folder does not exist, the preview must still work and draw the same picture. Both routes need a test proving that the figure, read in pieces and across layers, matches the file drawn whole.

Today the test FigureInManyPiecesAndLayersIsTheFigureReadWhole takes one route. It writes a selection to JWC_TEMP.TXT and builds PreviewPicture from that path alone. It then appends 140 000 interleaved entities in three layers and checks the picture's list against the entities drawn whole, including 46666 primitives in pieces.layers[3]. PreviewPicture now takes a second path, scratchBeside. When that path is empty, the scratch file goes beside the exchange file. When it is given, the scratch file goes beside the picture file, which is what RunWithPreview now passes as svgFile. So the scratch file can either be made or not, and the test has to cover both cases.

I am moving the body that builds and checks the figure into a helper in an anonymous namespace. It takes the TempDir and the picture. The test then loops over two cases. The first is an empty string, which puts the scratch file beside JWC_TEMP.TXT in a folder that exists. The second is "missing/out.svg", whose folder does not exist, so no scratch file can be opened. ScratchFile's own test shows the same thing: IsOpen is false in a missing folder. In that case the picture probably falls back to reading the figure again from the exchange file.

Each case gets its own TempDir and a fresh selection, so nothing carries over between them. SCOPED_TRACE names the case that fails. The assertions stay exactly the same, including the per-layer equality and the 46666 count, because the point is that both routes produce the same list as the whole read. I am not asserting anything about files left in the folder here. The ScratchFile tests already pin down that no file is left behind.